The customer editor drops unsaved input without warning. Closing its host tab, closing the window frame, pressing Esc, or quitting the program all lose whatever was typed into the main data or any photo taken since the last load or save. The editor should ask first and default to keeping the input. Declining should leave the window, and the program, open. Accepting should close normally. A window with no changes should close without asking.

The editor has no idea whether its fields differ from what was loaded. LoadCustomer, NewCustomer and Save fill or store the record but keep no baseline to compare against. Every close path just goes ahead. The host's CloseTab removes the tab and deletes the widget outright, and it does not even ask the widget to close. So I need a snapshot of the inputs: the edits, category, sex, birthday, salesperson, initial amount and newPhoto_, joined into one text. I take it after loading, clearing or saving, and the window counts as modified when the current text differs from it. Tracking change signals on each control would cost more wiring and would still flag edits that were typed and then undone. The snapshot compares values only.

The question goes in closeEvent and reject, so the tab, the frame and Esc all pass through it. It uses a destructive-style yes/no with "否" as the default, so a stray Enter keeps the input. When the user drops the input, I re-mark the window unmodified so a second close does not ask again. On the host side, CloseTab has to call close() and report false when the window refuses. The host's own closeEvent then stops quitting. The destructor still has to tear tabs down without asking, so it needs a separate remove path. Tests should pin down three things: "否" keeps the input and the window, a saved or fresh window closes without a box, and "是" closes without saving.